The tampering test table for offline data authentication never checks what happens when a card leaves out a public key remainder (tag 92 for the issuer, 9F48 for the ICC). Cases are wanted proving that CDA and SDA fail with the expected TVR bits when a remainder is missing.

EachTamperingFailsWithItsBits runs a list of named tamperings against a working CDA card. Each entry edits the card data, for example through o.change on a record's tag list, and names the TVR byte it expects. It already covers a missing ICC certificate (9F46 dropped from "9F46", "9F47", "9F48"), which gives "24". It does not cover the remainders. A kernel that wrongly treats a remainder as optional, or that recovers a key with a short modulus, would pass the table as it is. I add entries that reuse the same string substitution and drop 92 from the issuer tag list and 9F48 from the ICC list.

For CDA, I expect both cases to give "24", the same as the missing certificate. That is probably the combination of data missing and CDA failed. For SDA I set the AIP to "5C00", the same way the other SDA entries do, and drop 92, expecting "62". No ICC-remainder case is needed for SDA, because SDA never recovers the ICC key. If either byte comes out different, the kernel needs a look before the expectation is changed.